The forge's descriptor types are named with a "Spec" suffix: GameFolderSpec, RaceModuleSpec, ShipPackSpec, HullSpec, DataFileSpec, MapSpec and MapPlanetSpec. That name suggests a specification of the file format. In fact these structs are recipes for building test files. Rename the whole family to a "Recipe" suffix across the forge and all its callers, so the names say what the structs are. Behaviour must stay exactly the same.

This fuzz fixture builds a throwaway game folder under the temp directory, keyed by pid. It fills a game-folder struct with two race modules (ids 101 and 102, each requiring hull 1), one ship pack of six hulls with scaled weapon slots, a data file with bodySize 200 and seed 3, and an eight-planet map. Then it calls forge::WriteGameFolder. The only thing I want to change is the type names. The field names, the designated initializers and the forge functions WriteGameFolder and GenerateMap keep their names, so this file needs nothing beyond the type swaps.

I'll do a clean rename and leave no aliases under the old names. An alias would keep "Spec" alive and let old usage creep back. A hard rename means any missed caller fails to compile. The forge header, the sample-game builder, the replay fuzzer and the bench all change together. Any other users of the forge should still get a grep for "Spec" to be sure. No new test is needed: the build succeeding and the existing fuzz and bench runs producing the same folders is what pins this down.